After the brewery register changes, the next search rebuilds the find index synchronously inside the call that matches words. While that happens the window freezes and shows nothing. Instead, the rebuild should run beside the window, which should stay painted and report how far the reading has come. If the register changes again while the index is being read, the reading should start over, so that the search always uses a current index.

Today FindIndex can start a background build only through prepare, which runs once so that the first search finds the index ready. After any edit, the stamp no longer matches. matching then calls build on the calling thread and blocks until every brewery and chronik row has been read. I want a way to restart the background build on demand: a refresh that does nothing when a build is already under way, when the current index is complete and its stamp still holds, or when a finished prepared build is still current. I also need building(), which polls the future with a zero wait, and a row counter the worker bumps for every brewery or child row it reads. The counter sits behind a shared_ptr because the lambda passed to std::async has to hold it even if the FindIndex is moved. build therefore takes the counter by reference. The synchronous fallback in matching passes a local counter.

On the window side, applyFind has to loop. It calls refresh, sleeps briefly while building, and feeds rowsRead into a BusyStep against brewery count plus highest chronik key. It then calls refresh again, in case the register changed during the read. A test should check that refresh is a no-op mid-build and when everything is current, and that a change after a build triggers a new one with the counter reset to zero.